Today the directory-based document writer decides durability by itself: it checks the file kind and writes the two descriptions as provisional intermediates and everything else durably. Callers can't choose. Callers that know how a file is used, such as the generator, should decide whether a document is written durably or as an intermediate.

Right now scrivi_documento, the overload that takes a cartella_uscita, looks at d.file. If it is descrizione_linea or descrizione_treno, it passes persistenza::provvisoria to scrivi_righe. Otherwise it passes persistenza::durevole. So this one function carries a policy that belongs to the caller: only the generator's build deletes the descriptions again. Someone else writing the same kinds into a run directory gets the provisional treatment whether they want it or not. I'd rather take a persistenza argument and forward it straight to scrivi_righe. The other option is adding more special cases on the file kind here, and that would keep the policy in the wrong place. The overload that takes a path and goes through sostituisci_file stays as it is.

The header comment needs rewording to say durability now comes from `durata`. Every caller of this overload has to pass a value. The generator should pass provvisoria for the two descriptions and durevole for the driver documents, so the current behaviour is kept. I still need to find those callers and check them. A test should pin down that a document written with durevole lands durably even when its kind is a description, and the reverse.